The play model header exposes a geometry helper for finding which pencil mini-digit sits at a point inside a cell. That is drawing/hit-testing logic, not play state. It should live with the board drawing code. The header also carries unused accessors that should be trimmed.

Right now the play model header declares MiniDigitAt, which maps an (x, y) offset inside a cell to one of the nine pencil mini-digits, row-major, by splitting the cell into thirds. The play source file implements it, and the play tests check it. It has nothing to do with moves, commands or the clock. It belongs next to BoardHit and the other drawing helpers in the draw namespace, where the board's hit testing can use it directly. I'll move the declaration and definition there unchanged, and update its comment to say the cell is square. I'm not merging it into the board's HitTest, because it stays useful as a standalone pure function. Callers in the play code will probably need the draw:: qualifier and the drawing header, so I need to check each one.

The assertions move from the play test into the board test. They pin the boundaries: 0,0 gives 1; 35,0 gives 3; 12,12 gives 5; 11,35 gives 7 for a cell of size 36. An offset of exactly cellSize/3 lands in the later third. The play test keeps only the pencil-command checks and is renamed to match. While I'm in the header, I'll drop OldestMove and StopClock. They look unused, but I'll grep to confirm before removing them.